Each tool form wires up its handlers in a scattered way. Button commands are registered in separate `AddCommand` calls spread over constructors and control-creation helpers. Drag-and-drop and context-menu handling, by contrast, live in per-form `OnMessage` overrides that all repeat the same boilerplate before forwarding to the base class. This makes it hard to see in one place what a form responds to, and easy to miss a handler when editing. Every form should declare its commands, drop handling and context menus together in one readable place, with behaviour unchanged.

Today TForm7 registers Start and Stop through `AddCommand` in its constructor. It registers the add and remove buttons for locations and masks inside `CreateOptionControls`. Drop handling lives in an `OnMessage` override: if `drop_` exists and its `OnMessage` returns a value, that value is used, and otherwise the message goes to `ToolForm::OnMessage`. TForm8 has the same override. TForm3 overrides `OnMessage` only to route `WM_CONTEXTMENU` to the list. TForm6 sprinkles its commands across three creation helpers. The handlers all reduce to "on this id or message, do this", yet they are spread over two mechanisms.

I'm moving every form onto the chained `On()` registration, which offers `Command`, `Drag`, `ContextMenu`, `Notify` and `Scroll`, and deleting the `OnMessage` overrides and their header declarations. For TForm7 all six commands plus the drag hook go into one chain in the constructor. The drag lambda keeps the null check on `drop_` and returns an empty optional when there is nothing to take, so unclaimed messages fall through as before. The comment notes that `drop_` is torn down before the window during destruction, so the guard must stay. I could leave the overrides and only tidy the command calls, but then a form's behaviour would still be split across two places, which defeats the purpose.

Moving the mask and location commands out of `CreateOptionControls` into the constructor does not depend on those controls existing, because each command is registered by its id. The lambdas capture `this` and resolve ids lazily, so the ordering within the chain should not matter. ScanOptionsPage switches to `form.On().Command` too. A test should check that each button id still fires its handler. It should also check that drag messages are claimed only while `drop_` is alive, and that TForm3's context menu still opens on the shortcut list.